A transaction's reply lives in a frame buffer shared through the session state, and success and failure come back on two separate signals. Each exchange should instead report one self-contained result carrying its own frame, count and outcome. That way a later exchange cannot overwrite what a listener is still reading, and every caller handles the end of an exchange in a single place.

Right now the test helper runOne connects two handlers to a Transaction. On finished it takes the uint8_t count, and on failed it only quits the loop, which leaves count at -1. The reply bytes themselves sit in a FrameBuffer passed into the Transaction's constructor. PollingCycle and BusSearch read that buffer through state.exchangeBuffer. Because of this, what a listener sees depends on the shared buffer not being reused before it is read.

The Transaction is about to emit a single finished(ExchangeResult) that carries its own frame, count, outcome and timestamps, and the failed signal goes away. So this helper needs one connection. It records r.count only when the outcome is Reply and quits in every case, so a port failure still returns -1. That -1 is what a test should pin down. PollingCycle, BusSearch and IndependentPeer get the same treatment: they branch on PortFailed and read from the result's frame.